The registry store only holds Windows-1252 text. Key names, value names and string data with any character outside that code page cannot be stored, and programs that use the UTF-16 calls have nothing to call. Those characters include Polish or Greek letters and emoji.

I want the store to keep Unicode as the Windows registry does. `RegCreateKeyExW`, `RegOpenKeyExW`, `RegSetValueExW`, `RegQueryValueExW`, `RegEnumValueW` and `RegEnumKeyW` should give back every character. Names should still match without regard to case, including letters beyond the code page. The existing A calls should keep working and convert the way Windows does. Existing stores must carry over.

Today the registry services offer only the A forms. Their contract says that texts, names and REG_SZ data are Windows-1252 bytes and that the caller converts. Name folding takes a code-page string. Callers such as the registry file tool open keys with `RegOpenKeyExA` on `ToAnsi(subkey)`, enumerate with `RegEnumValueA` and `RegEnumKeyA`, and turn results back with `FromAnsi`. Anything outside Windows-1252 is lost before it reaches the store, so "Łódź" or "Ω" cannot round-trip. There is also no way to offer W entry points that keep what they are given.

One option is to keep the store in Windows-1252 and add W forms that convert on the way in. That would still be lossy, so it does not solve anything. Instead, I make UTF-16 the stored form for names and for the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, as the platform does. The W forms then pass names and text data through unchanged. The A forms become the converting layer. Their input is treated as Windows-1252 and widened. Their output is narrowed, with '?' for any character the code page lacks, and the sizes they report are those of the converted data. Binary and other types pass through untouched.

Folding has to work on UTF-16 units, and the upper-casing has to cover more than Windows-1252: Latin Extended-A, Greek and Cyrillic. Then "BOĀT ŁÓDŹ ω" opens "Boāt Łódź Ω". The store's schema changes too, so a version-1 store must be converted in place the first time it is opened rather than rejected.

Several edges need care. A character outside the BMP, such as 😀, is a surrogate pair of two units, but the A form must produce a single '?', one per character. So "Café ő 😀" plus its NUL narrows to exactly 9 bytes. A size-only `RegEnumValueA` query with no data buffer must already report that converted size, not the UTF-16 byte count. A '?' produced by narrowing is lossy. Looking up "n?me" through the A form must therefore give ERROR_FILE_NOT_FOUND rather than find "nāme". In the other direction, an A write of byte 0x80 must be stored as '€' (U+20AC), which is Windows-1252's meaning for that byte, not as U+0080. It must then read back as 0x80 through the A form. Name lengths now count UTF-16 units, so the W buffers are sized in units.

The callers have to move too. The registry file tool should use the W calls, converting its UTF-8 names with `utf8::ToUtf16`, `FromUtf16` and `Utf16FromBytes`. `ReadValue` should take a UTF-16 name. `DataText` should decode the text types from UTF-16 bytes, including splitting REG_MULTI_SZ on UTF-16 NULs. `FoldName`, `NamedValue` and `AddChild` in the store take UTF-16. Other places that call the A forms with their own conversions probably need a look as well.

The new test should pin down the round trip end to end. It creates a key with a non-Latin-1 name and sets a REG_SZ containing é, ő and an emoji, plus a REG_BINARY of 01 FF 80. The UTF-16 side must give the data back byte for byte under a differently cased name. It must enumerate the exact value and subkey names, and open the key through differently cased letters beyond the code page. The code-page side must enumerate "n?me" and "Bo?t ?ód? ?" and report and return the 9-byte converted text. It must leave the binary alone and miss "n?me" on lookup. A final A write of 0x80 must read back through the W form as U+20AC.